The Stop/Open latency program only prints the median and largest times and always exits with 0, so a slow Stop or Open during a burst of notes goes unnoticed unless someone reads the numbers. Make it a real check. Every round, Stop and Open of another track must each return within 50 ms. Print PASS or FAIL for each measurement and an overall verdict, and exit with status 1 when any fails. If the player refuses a track it is meant to accept, count that as a failure. Refusing the oversized tracks stays fine.

Today `MeasureBurst` plays a track with every note at tick 0 on ALSA's null device. Each round it times Stop and Open of another track, then hands both vectors to `PrintTimes`, which sorts them and prints the median and the maximum. `Measure` loops over three sizes (100000, 350000, 1750000 events), ignores the outcome and returns 0. If open refuses a track, the function prints the error code and message and returns. That return is silent, so a refusal of the one track the player should take looks exactly like an expected refusal of the oversized ones.

The need is a bound that the program enforces itself. I'll name the 50 ms as a constant, `kBoundMs`, next to `kRounds`. The requirement is "every round", so the verdict has to come from the largest time, not the median. A single slow round is exactly what matters to a user pressing Stop. The median stays in the output because it still helps tell a one-off from a pattern. I'll rename the printer so it says what it now does: it prints PASS or FAIL with the bound beside the numbers and returns whether the maximum is at most the bound. It is an inclusive comparison, so exactly 50 ms passes.

`MeasureBurst` then returns a bool, the AND of the Stop and Open verdicts. I compute both before combining them so both lines always print; short-circuiting would hide the Open result when Stop fails. The refused-at-open case returns `events > kMaxMidiEvents`. A larger track being refused is fine, but the limit-sized track has to be measured, or the check proves nothing.

For the sizes I'll take `kMaxMidiEvents` from the MidiFileCheck header rather than repeating the literal. The file's header comment calls that track the largest the player takes, so the test should follow the player's own limit if it ever moves. The refusal rule relies on the same constant, and it only makes sense if the first size is exactly the limit. The other two sizes stay literal. I should confirm the header exposes the constant as an int that fits the loop's initializer list.

In `Measure` I accumulate with `pass = MeasureBurst(...) && pass`, calling the function first so a failure in one size never skips the later ones. Each size still reports. After the load average I print a closing line: PASS with "return", or FAIL with "do not all return", plus the bound. Then I return 1 on failure. `main` probably already returns the value of `Measure()`, but I'll check that it passes it through unchanged so the exit status reaches the caller. The header comment also gets a sentence stating the 50 ms rule and the exit status, so whoever runs it knows what the verdict means.

What the check pins down is the full contract: for the limit-sized track, each round's Stop and Open are both at most 50 ms, and the track is accepted. For the 1 MB and 5 MB tracks there are two acceptable outcomes. Either the player refuses them at open, or it takes them and they meet the same bound. Timings depend on machine load, which is why the load average is still printed alongside. A FAIL on a busy machine can then be read in context, though the exit status does not excuse it.